The container benchmarks give unstable figures. Whether a case's storage stays resident or has its pages faulted in afresh every iteration depends on which case ran before it. That page-fault cost swamps the containers' own work. The benchmarks should set up the C heap the way the game runner's start-up does, so every case, standard or script, measures only container work.

Today the benchmark's one-time initialiser only calls MemoryManager::Init(), so the C heap runs with glibc's defaults. Every case frees large blocks and takes them again on each iteration. By default the library raises its mapping threshold to the largest mapped block freed so far and trims the heap top past twice that. So whether a block is mapped fresh and faulted in again depends on the history left by earlier cases. The runner already avoids this through HostMemory_KeepFreedMemory(). That function sets the trim threshold and now also fixes M_MMAP_THRESHOLD at 32 MB, the library's ceiling, so blocks up to that size come from the heap and their freed memory is kept.

Rather than call mallopt locally, I call the same host function the runner uses. That way the benchmark matches the game's configuration and follows any later tuning. The call has to come before MemoryManager::Init(), so the manager's pools are already allocated under the runner's settings. Blocks larger than 32 MB are still mapped and handed back when freed. A check worth making is that per-iteration times no longer change when the cases run in a different order.